The database layer's backends (the embedded SQLite engine and ODBC with SQLite3 or PostgreSQL) each have to build catalogue tables, name result columns, read date and time text, and handle decimals written in exponent notation. That work should be shared, so that every backend gives the same columns, names and values. Tests then expect identical results from each backend.

The header declares the connection interface and CreateConnectionForAlias. The helpers that every implementation needs, including the new ODBC one, are not declared here. Some drivers return dates, times and decimals as plain text. The SQLite3 ODBC driver, for example, describes DECIMAL as a character column, and a decimal can then come back as "1.5E-7". Result columns can have duplicate or empty names. Copying that handling into each backend would let them drift apart, and the cross-backend tests compare their outputs. So I am declaring shared functions in this header. CreateSchemaTable gives an open, empty catalogue table with RecId first. UniqueFieldName appends "_1", "_2" and so on to a name the table already has, and turns an empty name into "Column<position>". ParseDbTimeStamp accepts a date, a time, or a date and time, separated by a space or "T" and optionally ending in "Z", with fractions down to nanoseconds. It rejects impossible values. PlainDecimalText expands exponent notation digit for digit, so no precision passes through a double. A small HasExponent check lets callers skip that work when there is no exponent. There is also a QByteArrayView overload of ParseDbTimeStamp for raw ODBC buffers.

Tests should pin down the edge cases. For timestamps: leap days, invalid dates such as Feb 30, fractions of nine digits, and the trailing "Z". For decimals: negative exponents, positive ones, and signs. For names: repeated duplicates. The SQLite backend's existing code probably needs to switch to these helpers.